The local-database tests still depend on form internals. The send test checks a hidden "flaga" field, and the port test calls the form's exit handler directly. The tests should only do what a user can do: type a port, move focus away, and check what is kept. That keeps them valid as the hidden state-carrying fields are taken out of the forms.

Two tests here lean on internals of the forms. In sendsTheCopyWithoutThePassword, the check compares the hidden "flaga" line edit's text with "0". That edit is only a state carrier, not something the user sees or fills in, so it is dropped. The rest stays: checks on "firma" and "port", then the click on "Wyslij". In port, the test sets the text of "port" and then calls w.portExit() by hand. That skips the real trigger, which is the field losing focus.

I want the test to act like a user. It gives "port" focus with gui::focus and checks that this succeeds. Then it types the value and moves focus to "firma" with gui::leave, so the form's own focus-out path runs. After that, it compares the kept text as before. It has to fail if the focus moves do not happen, so both calls go inside QVERIFY. This follows the other tests that now use gui::click and accessor checks in place of hidden fields.